The main window has no notification-area icon, and its About window, links and hover effects are not tied to it. I want the tray icon and About behaviour to belong to the main window. The tray should list the library entries once the list file has been read at startup.

Right now MainForm's constructor builds the controls, shows the current picture and starts the one-second clock timer. Nothing in it owns a tray icon or the About behaviour. In startUpSteps the last step returns the result of ListFile::readThrough directly, so nothing can run after a successful read. I am adding two helpers, Tray and AboutLinks, created in the constructor right after buildControls. Tray takes the form and services.module, and AboutLinks takes the form and services.dialogs. I will keep them as raw pointers and forward-declare them in the header. The header will also expose tray() and aboutLinks() accessors so other code can reach them.

The tray has to be filled only after readThrough succeeds, because before that there is nothing to show. So I split the return: fail early on a failed read, otherwise call m_tray->fill() and return true. A failed read then leaves the tray unfilled. Ownership and deletion of these objects probably need a check, and I still need to look at whether Tray and AboutLinks parent themselves to the form. A test should confirm that the tray is filled after a good startup and left alone when reading the list file fails.